Two problems with how the program talks to the user. Questions, colour choosers and save dialogs always belong to the map window, even when the user is working in another window or the map window is not shown yet, so they do not appear over the window in use. Copying a large map to the clipboard also makes the program slow to quit: with a clipboard manager running, closing Kartix after copying a 2400-pixel map hangs for more than a second. Dialogs should open over the window the user is in, and quitting should be prompt. The progress window has also been renamed to ProgressWindow, and the ports code must use the new name.

Right now `QtUserDialogs` passes `parent_` straight to `QMessageBox`, `QColorDialog::getColor` and `QFileDialog`. `parent_` is the map window. During start-up, when the data is loaded and a refusal may be shown, that window is not visible yet. A dialog parented to a hidden widget is placed oddly. Later, a question raised while another companion window has focus still centres on the map window. In both cases the parent is simply the wrong window at that moment.

I'll add a private `Owner()` helper and use it in all three places. It returns `QApplication::activeWindow()` when there is one and it is visible. Otherwise it returns `parent_`, but only if that is visible. If neither is, it returns null so the dialog stands alone and the window system centres it. I prefer this over reparenting `parent_` per call site, because every dialog entry point needs the same rule. The visibility check on the active window covers the case where a window is still active while it is being hidden. `Owner()` needs a declaration in the header next to `parent_`.

The clipboard delay comes from `setImage`. Qt then offers the image in every format it can convert to and encodes on demand. A clipboard manager that grabs the contents when the owner exits asks for all of them, so at 2400 pixels the exiting process spends a long time encoding. To fix it, I'll encode once up front. The RGB32 view still gets converted to RGB888 as before. It is then written into a `QByteArray` through a `QBuffer` as PNG and handed over as a `QMimeData` carrying only `image/png`.

The clipboard takes ownership of the heap-allocated mime data, so the bare `new` is correct here. PNG is what any program accepting a pasted picture reads, so dropping the other formats should not cost users anything. The cost is that the encoding happens at copy time whether or not anyone pastes. That is one encode, which seems acceptable. I'll leave a comment explaining why `setImage` is avoided, so nobody restores it.

The rest is the rename. The progress window class moves from the old unit header to `app/progress_window.h` and is now `ProgressWindow`, with a `showText` method. So `QtProgress` holds a `ProgressWindow&`, the forward declaration in the header changes, and `Show` calls `showText`. Other files, including the main window and the window tests, move to the new names at the same time. I need to check that nothing still includes the old header.

For tests, the scripted ports mean the window tests never touch the real dialogs. Pinning down `Owner()` probably needs a small test under a real `QApplication`:
- with no window shown, a dialog gets no parent;
- with the map window shown, it gets the map window;
- with another visible window active, it gets that window.

For the clipboard, a test can put a small picture on the clipboard and then check two things. The mime data should list only `image/png`. Decoding the bytes should give back the same width, height and pixel colours.